The comments in the InputMonkey test helper say events land on "the content", but `content()` returns the main window itself, not its content component. The comments should say the events land on the main window, so readers don't assume hits are limited to a sub-component.

`InputMonkey::content()` returns `*window`, so `hit` calls `getComponentAt` on the whole window. The point it picks and `lastPoint` are both in the window's coordinates. Yet the class comment, the comment on `hit`, and the comment on `lastPoint` all talk about "the content". In JUCE that usually means the window's content component, which has its own origin and may sit inside a title bar or border. Someone reading these comments could think the coordinates are offset from the window's, or that the title bar and other window-level children can never be hit. Neither is true.

I will bring the three comments into line with what the code does. I am not renaming `content()` or pointing it at the real content component. Either change would alter behaviour or spread to every caller, and a helper that probes the whole window probably matters for coverage. There is no behaviour change here, so nothing needs a test. I still need to check the rest of the file for other uses of "content" that mean the window.